The bonus window's closing behaviour is kept in a bare integer, mstate. Tests and code compare it against the magic values 0, 1, 2 and -1, which is hard to read and easy to get wrong. The states should have readable names, and the tests should use them.

Right now mstate is an extern int. Only a header comment explains it: 0 means nothing, 1 means start the level the chooser set, 2 means end the level as won. FormActivate resets it to 0, SkipLevelButtonClick sets it to 2, and FormClose branches on 1 and 2. ChooseButtonClick stores the chooser's Tag directly, and that defaults to -1 when there is no chooser or it is cancelled. The -1 case is not documented anywhere. The tests assert on the same bare numbers.

I'll make mstate a named enum with an int underlying type, covering msChooserCancelled = -1, msNothing, msStartChosenLevel and msWinLevel. Keeping the numeric values means the chooser's tag can still be cast in as it comes, and I don't need a mapping step. The drawback is that an unexpected tag becomes an unnamed enum value. I'll note in the comment that the tag is stored as it comes. The tests, including the pricing test that starts with msWinLevel and expects activation to reset it to msNothing, should compare against the names.